When the session ends (log-off or shutdown) and no system tray is available, the user gets no "UPS VIXA Will close!" notice at all, because it is only ever shown as a tray balloon. The user should be told either way, and nothing should wait for an answer.

Today SessionEnding agrees through shell_.QueryEndSession, sets quitting_, and shows the notice via tray_->showMessage only when TrayAvailable() is true. Without a tray the notice is silently dropped. I want the core to decide how the notice is delivered: AppShell::LogOffNotice takes whether a tray exists and returns the way, the title and the text. The UI then follows that answer, so the choice can be tested without Qt. In the no-tray case I can't use QMessageBox::information or exec(), because those block, and the session does not wait. So I build a non-modal QMessageBox parented to window_, set WA_DeleteOnClose and show() it.

A repeated SessionEnding must not stack boxes. I hold the box in a QPointer, which goes null once the box is deleted on close, and return early while it still exists. A LogOffBox() accessor lets tests check it. Tests should check four things. With a tray, no box is created. Without a tray, the box is visible and not modal, and it shows the right text. A second call leaves exactly one box. The window still closes afterwards.